When a drawing is finished, the end panel can only save the result as a text file. There is no way to print a results sheet for posting in the hall, and no PDF to hand out. Organisers want both from the end panel. The sheet should list each room's invigilation group in room order, along with the drawing details and signature lines. Printing should open a preview. The PDF export should propose a name in the exam's folder and open the written file afterwards. A cancelled export must write nothing. The panel has to grow so the new buttons fit.

Today the end panel of the drawing page has four buttons in one row: draw again, save result, back to result, and exit. It is 600 by 230 pixels and centred on the page. Saving writes the text record and opens it through the desktop service. Nothing produces a printable sheet. The window test for the panel pins the 230 height in DrawingPageFollowsItsSize.

The new need is a results sheet: a printed form and a PDF form of the same content. I will build the sheet once from the show document and the session result, so print and export cannot drift apart. Both buttons go on the end panel next to save, on a new first row for "outputs", above the commands. That means the panel has to be taller, and the layout test's expected geometry becomes 600 by 290, still centred.

The obvious shortcut for printing is to open Qt's print preview dialog directly from the run. A test cannot drive that modal dialog, though. So I am making the preview an injectable service in ShowServices, next to prompter and desktop. When it is null, the run falls back to the real print preview. In the test fixture I add a small recording preview that keeps every sheet the window asks to show, and the fixture hands it to the window. The PDF path needs no such seam, because the prompter is already scripted and the file can be written into the temporary folder for real.

The edge cases all sit on the export side. The first click gets no scripted answer, so the prompter cancels. Nothing may be written then, and the desktop must not open anything. The proposed path should end in the default results-sheet name with a .pdf suffix. I believe that name is "抽签结果.pdf" here, though it comes from the exam name and result time. The file dialog count also matters. Earlier steps in this scenario already raise one dialog, so the export's request is the second. When a path is given, the file has to start with "%PDF" and be opened exactly once. A write failure should show a critical message rather than failing silently. I won't cover that in this window test.

For the test I reuse the existing flow. Enter a 3-room, 1-spare, 6-group drawing and seed it so that group 5 is drawn first. Start, tick, wait past the double-click window, then click the picture twice to reach the end panel. Clicking print should record exactly one sheet. Its title and footer should equal what resultsSheet computes from the window's document and result. It should have six rows, and the first row's second cell should read "5", since group 5 took the first room. Comparing against the computed sheet keeps the test independent of wording. The "5" check pins room order. Then cancel an export, set the next file name to a PDF in the folder, export again, and check the bytes, the opened file and that no prompt was left unanswered.

Finally, the test file needs the results-sheet and sheet-preview headers. The other changes are the new page signals, the handlers in the drawing run, and the services field. The save handler should still end by opening the saved file.